When a fit list is read from a file and the reader has to ask a question, such as what to do with a fit whose specimen file is missing, the question box should belong to the progress window that is on screen during the read. It should stay above that window, even when another program window was in front when reading began. Otherwise the question can end up hidden behind some window.

The reader asks through the prompter while the shared progress window is up. Which window a box is parented to matters because the window manager keeps a box above its parent only when it is transient for a shown parent. A window that was brought to the front earlier, like the FakeWindow the test shows before opening the list, must not capture the box. The rule that "while a file is read, the progress window owns the box" probably belongs in the prompter's choice of parent, next to the asker and front-window rules that the shared alert tests cover. It should not be special-cased in the list window. So in this test file I only pin the outcome for the list reader.

The test should show an unrelated window first, install the desktop prompter, and record boxes with noteBoxes. Then it opens a list of two fits, one of them with a NOFILE specimen. It should check that the answer was Load, so numLSQ is 2. It should check that exactly one box was seen and that its text starts with "Cannot recover arc bounds". Finally, the box's parent class should be ProgressWindow, shown, and the box should be transient for it. I need shelltest's helpers here, so the file gains a using directive. The earlier window is deleted at the end so later tests start clean.